The core library's public headers are included through bare paths like "Services/DataStore.hpp" and "Persistence/PersistenceError.hpp", which can collide with other components' headers. Every core header should be reached under the TolvoCore namespace. General utilities such as Identifiers and UnicodeText should sit in a Common group.

Right now this DataStore source pulls in its own header as "Services/DataStore.hpp", and PersistenceError and EnvExporter also come in through bare directory names. Identifiers and UnicodeText come in from the flat "TolvoCore/" root. Names like "Services/" and "Persistence/" are generic and could shadow or be shadowed by headers in the app, the MCP server or the tests. Meanwhile, the shared helpers sit loose next to domain code. Every core include in this file should start with "TolvoCore/". Services and Persistence keep their subfolders, and Identifiers and UnicodeText move under "TolvoCore/Common/". "Platform/AppGroupContainer.hpp" stays as it is, because Platform is not part of this move.

I'm doing a full rename instead of adding forwarding headers at the old paths, since forwarding headers would keep both spellings alive indefinitely. That means every consumer has to move together: the Qt app, the MCP tools, the tests and the benchmarks. The include directories in the build probably need adjusting so that "TolvoCore/…" resolves from the new layout. There is little behaviour to test. The real check is a clean build of all targets, plus a search that confirms no bare "Services/", "Persistence/", "Models/" or flat "TolvoCore/X.hpp" includes remain.